When the RealTraffic client disconnects, the work thread waits for it to come back. During that wait, aircraft that were already removed stay in the simulator, because no pass runs to hand their removals over. They should leave the simulator right away instead of lingering until RealTraffic reconnects.

Today removals are queued in removalsToHandOver and reach the simulator connection one every 10 passes, or all at once through gf_handOverAllRemovals. That function expects the caller to already hold simConnectMutex, and it is used on the exit path. In gf_sendOwnPosition, when rtConnected is false and no exit reason is set, the thread calls waitForClient and blocks. No pass runs while it blocks, so queued removals stay queued. I'll add a wrapper, gf_handOverQueuedRemovals, that takes simConnectMutex and then hands everything over. I'll call it just before waitForClient, but only when no exit is under way, because the exit path already hands removals over.

In this file I update the comment beside the declaration of gf_handOverAllRemovals so it points to the locking variant in traffic/engine_services.h. I also include that header here. Separately, a record erased while still holding its stand (a cancelled creation) should free the stand before it is erased. A test should check that removals queued before a disconnect reach the simulator while the thread is waiting.